The download harness reports how many firmware blocks the box's record holds and how many acknowledgements the program heard. It does not report how many data blocks the program actually sent. When a download stops short, nobody can tell whether blocks were lost on the way to the box or were never sent. The box's printout can also lag behind what already reached it, so a short count may only be a stale record. I want each download to report the blocks sent and whether the box's record is known to be complete. Tests on a lossless server can then require that the box got every block sent.

Right now `download` counts acknowledgements with `AckCounter`. It hooks `rowsInserted` on the input traffic log and checks each new row as it arrives. That way rows the log drops for its cap, or appends at its bottom, cannot skew the count. It also records the count when the revision answer (F0 7E 7F 21) went in. The two substrings are hard-wired into `take`. Nothing looks at the output log, so `Download` only carries `blocksAtTheBox` and `acksHeard`. The box side and the program side can't be compared.

I need the same counting on the output log, but for data blocks: rows with F0 7E 7F 04 that are not the empty end block F0 7E 7F 04 00 F7. I could copy the class and swap the test, but the cap-proof row-by-row counting is the part worth keeping in one place. So I'll generalise it into a `RowCounter` that takes a predicate for what it counts and an optional one for what it marks. The three tests (`isAck`, `isRevisionAnswer`, `isDataBlock`) become free functions so callers and unit tests can name them. Members become `count` and `atMark`. The existing unit test changes to build the counter with `isAck` and `isRevisionAnswer` and read the new member names. Its expectations should be unchanged. The sent-block count includes blocks the program sent that the box may have refused, so I'll say that in the field's comment.

Counting sent blocks alone is not enough, because `blocksAtTheBox` comes from the box's printout, and that can trail behind. After an end block, the code already waits up to 5000 ms for it to show up. Without an end block there's no such anchor. A short box count could just mean the printout hasn't caught up yet.

My fix for that: if the record still lacks the end block and the output port is open (`moutopen->lit`), I trigger `_RefreshRevision_Action`. Then I wait up to 10000 ms for the revision request F0 7E 7F 11 00 F7 to appear after the mark. That request goes out behind every block, so once the box's record holds it, it holds everything of the download that reached the box. I need to check that `box.got(…, *mark)` really looks only after the mark. If it also matched the download's own opening request, which sits just before the mark, the check would pass too early. If the port is closed, or the wait runs out, `recordComplete` stays false and `describe` says the record may lack its last blocks. I'd rather flag the uncertainty than assert a count I can't trust.

The report line has to carry the new fields too. The `@dl` printf gains `blocksSent` and `recordComplete`, `parseReport` expects 16 fields instead of 14, and `printDownload` shows the sent count and the caveat. `describe()` is rewritten so it reads "the program sent N blocks, the box got M of K".

For tests: on jackd -S nothing is lost between programs, so both JackDownload tests should expect `blocksAtTheBox == blocksSent`. That includes the one where the download ends without its end block, which is exactly the case the completeness check exists for. The unit test should keep proving that counting survives the cap and bottom appends, now through the generic counter.